Probing the relation index is slower than it should be on large parts. Finding a key and then reading that group's first and last position touches several separately stored arrays. On a big index each of those is usually a separate cache miss, and joins do this lookup in their hot loop. I want a key lookup followed by reading its bounds to cost about one memory access per group. The public behaviour must not change: `findGroup`, `positions`, `firstPosition` and `lastPosition` return the same results. Spans from `positions` stay valid until the index is extended.

Today a group's state lives in four places. `groupKeys` holds `keyColumns.size()` ids per group, `bounds` holds a `{first, last}` pair, and `listOfGroup` holds either `kSinglePosition` or an index into `lists`. `slots` maps hashes to group numbers. A probe compares the stored key in `groupKeys`, and then the caller reads `bounds` and maybe `listOfGroup`. These are three different arrays indexed by the same group number. Once the index is larger than the cache, each access is a separate miss. Since most groups hold one row, the key and the bounds are nearly all a lookup ever needs, so the arrays should sit together.

I plan to store one flat record per group in a single `GrowingArray<std::uint32_t>`. Each record is the key, then first, last and list, which gives a stride of width plus three. A single-position span then points into the record itself. This assumes a `ValueId` fits in and compares as a `uint32_t`. `keyEquals` and the rehash callback read the key straight from the record, so I need to confirm that `GrowingArray::append` accepts ValueId pointers into a uint32 array. An array of structs would be the obvious alternative, but the key width is only known at runtime, so a fixed struct cannot hold the key inline. The group count can no longer come from an array size, so I keep an explicit `groupCount` for `slots.fill`. I cache `width` and `stride` in the constructor instead of recomputing `keyColumns.size()` everywhere. I also let `extend` return early when nothing is new, which avoids allocating the batch buffer.

The tricky case is a group's first repeat. Its list is created from the record's first position, and its last position is updated in place. Reallocation also matters: spans from `positions` for single groups now point into `records`, so they are invalidated by growth. That matches the existing comment. Tests should cover single and repeated keys, first and last bounds after a group gains a list, lookups after growth and rehash of `slots`, multi-column keys, and a zero-column key.